When a report is printed or exported to PDF, words containing "ff" (and probably other pairs like "fi" and "fl") come out as single ligature glyphs. Text copied from the PDF or read back with pdftotext then holds ligature characters instead of plain letters. That breaks searching and copying, and tests currently have to spell "ff" back out. The PDF text should read back exactly as it was drawn.

Today the page painter takes the painter's font, sets its point size and weight, and draws with it as it is. Qt shapes that text, so "ff" becomes one glyph. The PDF then records U+FB00 in its text layer, which the test helper PdfText undoes by hand. I want a small helper that sets QFont::PreferNoShaping on a copy of the font, keeping its existing style strategy. Plain text is then laid out letter by letter, with no ligatures and also no kerning, which is an acceptable cost for a report. Complex scripts still get shaped, which is what we want. Fixing only the page painter's own drawText call is not enough. QtCharts draws chart titles and axis captions with fonts that probably come from the application default. So I also set the same strategy on QGuiApplication's font once, early in main, after the application setup.

The test should no longer rewrite ligatures. It should count any character from U+FB00 to U+FB06 in a full PDF export and expect zero. It should also look for page titles and the chart titles and captions that QtCharts draws, such as "Buffer Pool - BP1".